The generate dispatcher still routes constraints and objectives to empty placeholder stubs, although real generators for them now exist. They cannot be wired in yet, because variables' members do not answer references. The placeholders should go, and the code should say plainly why these declarations stay ungenerated.

Today generate() sends DK_CON and DK_CONI to gen1constr and DK_OBJ and DK_OBJI to gen1obj. Both stubs return 0, so generate() answers false and the declaration's stamps stay as they were, letting every later walk meet it again. The header still declares the stubs as "least form: 0" entry points. The real work, gen_constr and gen_obj, now lives behind instance/gencon.h. Calling them straight away is tempting, but a constraint body that names a variable's member would not resolve until members answer references. So I keep the behaviour and change how it is stated.

I fold the four kinds into one case that returns false, with a comment naming gen_constr and gen_obj as ready. I delete the two stub definitions and their declarations, include gencon.h so the later switch is a one-line edit, and grep for any other caller of gen1constr or gen1obj. A test should show that a declared constraint or objective still comes back ungenerated, its stamps unchanged, and that no other declaration kind is affected.